The program never says which licence it is released under. The About box shows the title, the version and a short description, and `--version` in the GUI, the CLI and the simulator prints only the name and version. Both places should state the licence, the GNU General Public License version 3 or later, so users can see their rights. The About box text should come from the language file, so it reads correctly in German and other languages.

Today AboutDialog builds three plain-text labels, titleLine_, versionLine_ and infoLine_, plus the OK button. Each gets a control id, and the labels are stacked in a vertical layout followed by a stretch. infoLine_ word-wraps. The version line is filled from WindowText("ID_ABOUT_VERSION"), so the natural approach is a fourth label built the same way from a new language key. That keeps the licence text translatable, which a hard-coded string would not. It is plain text and word-wrapped like infoLine_, because the GPL sentence is long. It gets its own control id next to the existing 1109 and an accessor like the others, so tests and whatever dumps the box's controls can find it. It goes after the info line and before the stretch.

Other things must change with it. Every language file needs the new key, probably including the German one the frame test loads. The header comment should mention the licence. The three `--version` paths should print a shared notice string after the version line. The German frame test should check that the box's dump contains "Freie Software unter der GNU General Public License, Version 3 oder neuer (GPL-3.0-or-later)", which proves the text comes from the language file.